The panel and the command-line tools each decide for themselves what a bus name means, so --bus and QXIIC_BUS are checked, and refused, differently depending on which front end is started. Bus names should be understood and refused in the same words everywhere. A way to run with no camera at all should also be accepted.

Today the tools' command-line header keeps kBusChoices and uses ResolvedBus from BusName.h, both in namespace tool. So the resolving rules (sim:0 to sim:7, i2c-dev nodes, one camera never reached under two names) belong to the tools alone, and the panel only stores a raw bus string. I am moving BusName into namespace iicbus next to SelectBus. There it gains a kind, the "none" word and an EnvironmentBus check, and every front end resolves through it. This header then drops its own kBusChoices, since the shared one now also lists "none", and CommandLine::buses becomes iicbus::ResolvedBus. Every other use of tool::ResolvedBus, tool::ResolveBus and tool::kBusChoices in the tools needs a look and a requalified name.

A reader may well ask why the parser is hand-written rather than built on getopt_long or CLI11, so I am writing the reason into the header comment: the documented refusals, --camera standing among the operands, and the exit statuses scripts rely on. Tests should pin down several behaviours: the refusal text for an unknown bus word, which now ends in "or none"; "none" and an empty name both resolving; QXIIC_BUS refusals carrying the "QXIIC_BUS: " prefix; and the panel refusing exactly what the tools refuse.